Views reach the frame scheduler and image cache by going through the global binding singleton. That ties every view to "the one binding" and hides which tree a view actually belongs to. I want views to reach the binding that shows them through their build context. Global access should remain only for toolkit internals and for code outside any tree.

Today ViewBinding::instance() returns the single current binding. Views call it directly: for post-frame callbacks (transcript side, now-playing sheet, editor, router guard spinner, tests) and for imageCache() in background artwork. The share sheet's endOfNextFrame even goes to FrameScheduler::instance(). It works only because one binding exists at a time. The dependency isn't visible at the call site, so views can't later be tied to a particular tree. I'll add a static ViewBinding::of(const BuildContext&), in the style of Theme::of and Router::of, and include build_context.h in the header.

For now of() can just return instance(), since a context in a live tree belongs to the one running binding. The header comment needs updating to say views use of() while toolkit code and tree-less code keep using instance(). Callers switch to of(context()). endOfNextFrame takes the scheduler as a parameter instead of reaching a global. A test should check that of(context) returns the same binding as instance() inside a ViewTester.